The settings-file reader only speaks Japanese. Every message it produces is a hard-coded Japanese literal and cannot be translated. That covers range errors ("値がありません", device-code mismatches, bad digits), the line and key locations in problem reports, the "not a number" and out-of-range warnings, the undecodable-line notices, the missing Init.ini dialog and the folder-creation failure dialogs. Other parts of the program are being made translatable, and these messages should be too, so that a non-Japanese build shows them in its own language. The Japanese text must stay exactly as it is today.

Today the settings reader builds every user-facing string by concatenating Japanese literals. `Reader::range` throws `RuntimeError` with text like "「先頭-最終」の形ではありません". The two problem-formatting routines append " (N 行目)" or " (キーがありません)". `note` wraps text in full-width parentheses. `fncGetIniFile` warns through `rd.warn` and `rd.badLine`, and shows a critical message box when the file is missing. `subCreateFolders` keeps a static table of `const char*` message/title pairs. None of these pass through any translation layer, so none can be localised.

Other files already route strings through a shared translation helper. The device-values file drops its own local `tr` wrapper in favour of `trs(context, text)` and `fill(pattern, {args})`. The port controller and traffic log use `omb::trs` with their own class names as context. I'll use the same helper here with "SettingsFile" as the context, so the translator sees these strings grouped together. I won't write another local wrapper around `QCoreApplication::translate`.

Most sites simply wrap each literal. Line-number phrases need more care. "N 行目" puts the number before the noun, and that word order won't hold in other languages. So I'll turn those phrases into `%1` patterns and fill them with `fill`: "%1 行目)" when there is no INI section, and "%1 行目) = \"" when a key's line is known. The value and closing quote are still appended outside the pattern. The same change goes into both the text-list formatter and the reports sent to `subPutErrorLogs`, because they build the same location text. Several warnings stay split around a number, such as "0 から " … " のどれかでなければなりません（", or "数値ではありません（" … " として読みます）". For now each fragment is translated on its own. That is a compromise, since a translator can't reorder the pieces. A later pass could move them to `%1` patterns too.

The folder table in `subCreateFolders` is static data of `const char*`. A runtime call can't go in an aggregate initializer that the extraction tool has to find. So I'll mark those literals with `QT_TRANSLATE_NOOP("SettingsFile", …)` and translate at the point of use, with `omb::trs("SettingsFile", folder.message)` and `folder.title`. The context passed at lookup must match the one in the marker, or the lookup misses silently. The traffic log does the same with its constants. The missing-file dialog keeps the path between the two translated halves, and its title is translated as well.

Some edge cases matter. `trs` presumably returns `std::string`, so concatenations that used to start with a `const char*` literal still compile. Still, the ternary in the checkbox warning now yields `std::string` on both branches, and I should check that it still produces the same text. The `std::string(...)` wrapper around the "キーがありません" branch becomes redundant but is harmless. Strings with embedded `\r\n` must be kept byte-for-byte, so that their catalog keys match and the untranslated output doesn't change. I also need the `core/translate.h` include.

For tests, the check is that output with no translation loaded is identical to what it is today. That means range errors with a bad device code, a stray letter, or first after last. It also means problem lines for a sectionless bad line, for a key with a line number, and for a missing key. The checkbox/radio warnings in both the zero and nonzero branches, and the shipped-range fallback note, belong in it too. A test with a stub translator should confirm that the `%1` line patterns substitute the number and that the folder dialogs pick up translated message and title.